The test sender paces its audio packets perfectly evenly, at exactly the nominal sample rate, optionally scaled by --rate-scale. That makes it useless for exercising a mixer's jitter buffer and drift handling on a single machine: real senders arrive with network delay jitter and come from sound cards whose clocks run slightly fast or slow. I want the sender to be able to imitate both, a clock error in ppm and a bounded random per-packet delay drawn from --seed, while keeping packet order intact. The report, in text and JSON, should state the settings and the largest delay actually given.

Right now `stream` works out a single `period_s` as frames_per_packet divided by sample_rate times rate_scale. Packet i is due at i times that period, measured from `start`. The loop sleeps until that instant, records how late it woke in `max_late_ms`, and stops on `--seconds` when the due time, with a nanosecond of grace, reaches the limit. `run` repeats the same period formula only to warn when packets would be further apart than `kMixerSilenceLimitS`. No delay and no clock error can enter anywhere, because due time and send time are the same number.

The change has to separate two times per packet. One is the nominal due time, which belongs to the sender's own clock. A ppm error enters it as a factor of (1 + ppm/1e6) on the rate, multiplying with rate_scale. The other is the leave time: the due time plus a random delay of up to jitter_ms. That delay must never put a packet before the one ahead of it, so order only changes when --reorder asks for it. I'm moving this into a small `Schedule` class built from frames_per_packet, sample rate, rate_scale, clock_ppm, jitter_ms and seed. It exposes `period_s()` and a `next()` that returns both times. Going through one function, `schedule_of`, also keeps the period in `run`'s warning from drifting apart from the one `stream` uses.

Jitter could instead be drawn inside `Impairments::next()`, which already owns the seeded random choices. But the help text promises that drop, duplicate and reorder decisions stay the same with or without --jitter-ms. Taking draws from that generator would shift every later choice. So the delays need their own stream seeded from the same seed. That independence is worth checking once `Schedule` exists. The absolute schedule has to stay too: each due time is computed from i, never by adding to the previous leave time, so jitter cannot build up into drift.

The edge cases start with the `--seconds` cutoff. It must test the due time, not the leave time, so jitter neither adds nor removes packets and the audio length depends only on the clock. `max_late_ms` should now measure lateness against the leave time, meaning scheduler slack beyond the intended delay. A new `max_jitter_ms` takes the largest (leave − due) in milliseconds. With jitter at zero that is zero. With the no-overtaking rule a delay might exceed a fresh draw, but it should still stay within jitter_ms. A negative ppm slows the rate and lengthens the period, which the silence warning already handles since it reads the period from the schedule.

Beyond the loop, `Options` and `Report` gain `clock_ppm` and `jitter_ms`, and `Report` gains `max_jitter_ms`. `run` copies the two settings into the report. The JSON gets clock_ppm, jitter_ms and max_jitter_ms. The text report adds a "network" line only when either setting is nonzero, with a "+" sign in front of positive ppm. The command-line front end needs the two flags and footer text listing the new JSON members.

A test should drive the sender against a fake mixer with several ppm and jitter combinations. It should fit a line through arrival times and check frames per second against 48000 × (1 + ppm/1e6) × rate_scale. It should check that arrival offsets from an even stream spread over more than half the jitter but stay under the jitter plus slack, and that sequences arrive complete and in order. The report should echo jitter_ms, keep max_jitter_ms at or below it, and give an audio_s that scales with the clock.